The test helper that mounts a FUSE folder that never answers can only say whether some thread of a process is blocked on the mount, not how many. Its teardown also closes the connection before unmounting, so a call can still reach the mount and hang. Tests of a hung keep folder need a reliable cleanup and a per-thread count of blocked calls.

THungMount's destructor closes the /dev/fuse end first and only then detaches the mount. While the mount is still attached after the close, a call from the service under test can still meet it, and I cannot be sure such a call fails rather than sticks. I want the mount detached first, so no new call can reach it. Closing the connection after that still fails every call already waiting on it, and the comment should say so.

Waits walks /proc/Pid/task and returns as soon as one thread's wait channel contains "fuse". Some tests probably need to know that a second job is waiting behind the held one, which one thread cannot show. So I add WaitingThreads, which counts every matching thread, and keep Waits as WaitingThreads(Pid) > 0 so existing callers stay the same. Threads that end mid-walk are still skipped. A test can then check that the count is one while only the held keep is blocked.